The UI layer's rule says only the child-widget helper may allocate with `new`. Plot items and curves are owned by Qt, but their constructors take the owning plot or axes among other arguments, not as a trailing parent. So they cannot be created without breaking that rule. They need a sanctioned creation path, one place that still does all hand allocation.

Today `child<W>(parent, args...)` is the only place in the layer that calls `new`. It forwards the arguments and appends the parent last, which fits widget constructors. Plot items and curves also get deleted by a Qt owner. But their owner is their plot or axes, passed in some other position, so `child` cannot build them. Writing `new` at each call site would break the header's rule that all hand allocation lives in this one file.

I plan a second, more general template, `qtOwned<T>(args...)`, that forwards its arguments unchanged to T's constructor. `child` will then delegate to it with the parent appended, so there is still a single `new` in the layer. I'm not extending `child` with a parent-position parameter, because that would complicate the common widget case. The header comment needs rewording to cover objects whose owner is a general Qt object, not only a parent widget. Call sites that create plot items probably need a look so they switch over. A compile test should confirm that `child` still builds widgets with the parent last.